Failures in the batch command-line path are built as finished wire strings ("code" or "code\ndetail") long before they leave the program. Code that needs to know which failure happened, for example to count cancellations or choose an exit status, can only parse that text back. I want failures to travel as a typed code plus an optional detail throughout planning, measurement and per-file processing, and to become text only at the program's edge. The strings sent out must stay exactly as they are today, including the difference between no detail and an empty detail.

Right now this file turns every failure into a string right away. `plan` stores a destination clash as `error_string(cli_code::exists, ...)` in `PlannedFile::conflict`. `OriginalMeasurement` passes `Result<FileMeasurement>` through a promise, and when the thread can't be started it fills in `error_string(code::analysis_failed, ...)`. `guarded_failure` returns a `std::string` built with `code::io_failed`, and `process_one` marks a cancellation with `error_string(code::cancelled)`. On top of that, the codes are split between a `code` namespace and a separate `cli_code` namespace for the command-line codes. Anything downstream that wants to tell a cancellation from an I/O failure ends up comparing strings.

The shared error header is getting an `ErrorCode` enum that takes in `exists` and `overwrites_input`. It also gets an `Error` struct holding a code and a `std::optional<std::string>` detail, plus `ErrorOr<T>` as `std::expected<T, Error>` and `fail` overloads. Conversion to text happens only in `wire_text` and `code_name`. In this file I switch `conflict` to `std::optional<Error>`, the promise and shared future to `ErrorOr<FileMeasurement>`, and `guarded_failure` to return `Error`. The thread-start fallback becomes `fail(ErrorCode::analysis_failed, failure.what())`. I could have kept strings and added a helper that parses the code back out, but that leaves the code duplicated in text and can't be checked by the compiler. The enum makes a misspelled code a build error instead of an unknown word on the wire.

The edge case I care about most is the detail. A cancellation has no detail at all, so I write it as `Error{ErrorCode::cancelled, std::nullopt}` and not as an empty string. An empty detail still produces a line feed in `wire_text`, and mixing the two up would change the output. The conflict message keeps its exact text: the destination followed by " (another input of this batch writes it)".

`FileOutcome::error` probably has to become an `Error` (or an optional one), and whatever code prints outcomes or picks exit codes has to call `wire_text` or `code_name`. That still needs checking, along with every other user of `cli_code`. For tests, I want `wire_text` pinned to produce "cancelled" with no trailing line feed, an empty detail to still produce "code\n", and a duplicate destination in a batch to produce `ErrorCode::exists` with the same detail text as before.